The news search window stays pinned above the main window, so it covers the news list while I try to open the hits it found. It should be a normal window of its own that can go behind the list. The hits should also come newest first, with the third column filled in.

Right now `NewsActions::Search()` creates the `SearchWindow` with `c_.window` as its parent. Qt therefore treats it as a window owned by the main window and keeps it above the list. Setting the `Qt::Window` flag while keeping the parent would not help, because an owned window still rides on top. So I create it with no parent. That has two knock-on effects. First, the main window no longer destroys it, so `~NewsActions` must `delete search_` itself, before the existing worker-thread cleanup. Second, as a top-level window it would by default count toward keeping the app alive. I set `Qt::WA_QuitOnClose` to false so that only the main window governs quitting. The `openNews` connection stays as it is.

The test should pin down that `parentWidget()` is null and that `Qt::WindowStaysOnTopHint` is not set. The test now assumes a fixed order, newest first. So instead of guessing which row holds b, it expects b at row 1 and requires a non-empty third column, probably a date. The results ordering and that column probably need work in `SearchWindow` itself, which I still need to check.